The NodeRestart test that checks changes the snapshot saw but catalog.dat could not save has its own copy of the record-reading loop for the neighbour queue file nodeB.dat. It repeats what the fixture's catalog helper already does for catalog.dat. If the record layout or the name decoding changes, the two copies can drift apart. The test should read any file under CATALOG through the one shared helper, so that reading a file stays in one place.

The fixture's savedCatalog() reads work.path() + "/CATALOG/catalog.dat". It walks the bytes in steps of sizeof(CatalogRecord) while a whole record remains, copies each one out, and returns a map from file name to Held, which carries at least state and size. The test that checks what is owed to node B does the same walk by hand over nodeB.dat, decodes the name with cp932::fieldText, and keeps only the state. It is the same parsing with a different path. The test-side parsing should follow the same consolidation the production code is getting with isLive and deleteOwn.

I will give savedCatalog a file-name parameter that defaults to "catalog.dat". Existing callers stay unchanged, and the queue check becomes a loop over savedCatalog("nodeB.dat") that copies held.state into the queued map. A separate helper for queue files would repeat the same loop, which is what I want to remove. I should confirm the helper builds each map key the way the hand-written loop did, with cp932::fieldText over cFileName and MAX_PATH. Otherwise the queued names could differ. The helper keys by name, so a second record with the same name in nodeB.dat would collapse into one entry, just as the old loop's assignment did. The expected map of b-removed.txt deleted, c-grown.txt updated and d-new.txt new should therefore still hold exactly. The comment on savedCatalog needs rewording, because it no longer only describes the node's own registrations in catalog.dat.